While the window is still hidden at start-up, the desktop gets captured twice in quick succession: once for the snapshot taken before the window shows, and again for the window's first picture of what it covers. Each capture costs tens of milliseconds. Captures made a moment apart should reuse the first result. A fresh capture should happen once the window is hidden again.

Today CaptureDesktop calls x11_.Capture for the whole screen, at display_x_/display_y_ with ScreenWidth/ScreenHeight, every time it runs while shown_ is false. The result goes into hidden_desktop_. At start-up two requests arrive a moment apart and cover the same desktop, so the second capture just repeats the first. I can key this on the clock. I'll add an optional hidden_captured_at_ timestamp and only capture again when none is recorded or when more than 250 ms has passed since the last one. Otherwise the code falls through to the picture already held, which probably means the stored hidden_desktop_, though I still need to check that path.

The stamp is set before the capture attempt, so a failed capture also holds off retries for that window. I should weigh whether that is acceptable. WindowShown has to clear the stamp so that the next time the window is hidden the desktop is captured anew, and not matched against a stale time. A test with a fake clock should pin down four cases. Two hidden captures within 250 ms make a single X11 capture. One made after more than 250 ms captures again. Exactly 250 ms still reuses, because the comparison is strictly greater. Showing and then hiding resets the stamp.